Moving the pointer over the promotion chooser repaints the whole chooser every time the highlighted piece changes, even though only two tiles look different. Building the chooser's picture also copies every piece image just to place it one to one in device pixels. Hovering should repaint only what changed, and the picture should come out exactly as it does today.

Highlight clamps the tile, returns early if it is already highlighted, stores it, and calls update() with no region, so the whole widget is invalidated. Only the old and new tiles change, so I want to pass the union of TileRect for the previous highlighted_ and the new tile, taken before highlighted_ is overwritten. I need to check what highlighted_ holds before the first highlight, and what TileRect returns for that value. If it gives an empty rect, the union is just the new tile, which is still right. A test should show that a pointer move redraws both tiles correctly, with no stale highlight left on the old one.

In Picture, each PiecePicture result is copied into a local QImage so setDevicePixelRatio(1.0) can be called. That is done so drawImage at a point does not shrink the image by its own ratio. Drawing into an explicit target QRect of piece.size() from piece.rect() places it one to one whatever ratio it carries, so a const reference does the job without the copy. The existing tests comparing the grabbed chooser against the board's pieces at each ratio should still pass unchanged.